When a raster escape carries several planes in one sequence, for example "\x1B*b3v...3W...", and the data of a later plane is cut short in data taken in as a complete page, the earlier planes are already decoded. The escape then fails with a syntax error and can no longer wait for more data. The whole escape should wait for the next chunk before any of its planes is decoded, so that a document split at any byte still gives the same jobs.

At present, ParameterLoop reads each number and letter and at once calls ActOn on it. For group b, "v" decodes a plane's row data, and that counts as acting (MarkActed). If the data then end inside a later plane's "W" count, MayWaitForPageEnd sees actedAt_ at or past commandStart_ and returns false, so the failure becomes a syntax error rather than a wait for the page end. My plan is a dry pass. For groups b and v, when in.MayWaitForPageEnd() holds, I read the whole sequence first without acting. Each parameter's data is only skipped: its count for b "v"/"w", and at least three bytes for v "w". Then I rewind and read it again, this time acting. If the data end during the dry pass, the command has not acted, so the usual wait applies. To allow this, MayWaitForPageEnd has to move from private to public, and Interp needs a ReturnTo(position) to go back to a mid-command position. ReturnToCommandStart does not do this, because it rewinds to the escape's beginning. I could instead make acting reversible, but undoing decoded rows is much harder than reading the bytes twice. The cost of the double read only applies while waiting is possible, which is below kPendingThreshold.

For tests, the page-end cut-at-every-byte case should cover two planes in one escape, each with a "PG;" inside its data, and still give one job. In the "second plane cut short" bad-input case, the expected result changes from kSyntax to no error, waiting with 13 bytes.